Several test suites, including the contact rename tests, read contacts back by calling the store's own read methods directly (whole file, single field or plain record). That spreads one reading interface across many tests, so any change to how the store reports reads means touching every call site. It also makes each test decide for itself how a read that cannot find a contact should look. The tests should read stored contacts one shared way and keep checking exactly what they check now.

Today the rename tests call readWhole to check the moved "Anne Lee" file, and readField to check the phone of the renamed contact. They run against both a default ContactStore and a store on an exFAT stick. The failure branches also read "ann lee" and expect an empty phone: that name is a lower-case spelling that should not exist, or was never written. The import and CardDAV sync suites lean on the same calls, plus plain read, in the same way.

I want one small test-support header, support/StoredContact.h, with free functions that take the store and a name: storedContact for the whole file, storedRecord for the record, and storedField for one field. Every suite includes it and calls these instead of the member functions. A shared helper is better than adjusting each call in place. If the store's reading interface moves, probably towards something that says when a contact is missing, only the helper has to follow. The tests keep asserting on plain ContactFile, ContactRecord and QString values.

The edge case I must not break is the missing contact. The rename tests rely on storedField returning an empty string for "ann lee", not stopping the test. So the helper has to turn a missing or unreadable contact into an empty value, at least for field reads. It needs to accept both a temporary ContactStore() and an existing store passed by reference, which is why it takes the store as its first argument. The existing comparisons stay as they are: the file list after a rename, the Name, Phone and Notes of the moved contact, and the untouched bytes of the contact that was in the way. Those are what pin the behaviour down; the helper only changes how the values are fetched.